When the FTP client opens an active-mode data connection, it listens on every local address on a port the system picks, and it takes whatever connection arrives first as the data channel. Anything that reaches that port first gets used for the transfer, even if it is not the server. The data listener should listen only on the local address the control connection uses. The data connection it accepts should be the one from the FTP server's own address. Any other connection should be dropped and waiting should continue, until the server's connection arrives or the original time limit runs out.

Right now `TStreamSocket::ListenAnyPort()` opens a non-blocking socket and calls `BindAndListen(0, 1)`. That helper always binds to `kAnyIpv4`, so the data listener is open on every interface. `FtpStream::Accept` waits once for readability, accepts, and keeps whatever it gets. `Local()` formats the socket's own address with `inet_ntop`, but nothing tells us who the peer is, so the accept path cannot check the caller.

I'll have `BindAndListen` take an `Ipv4Endpoint`. The two `ListenOn` variants then pass `{kAnyIpv4, port}` themselves, and their behaviour is the same as before. `ListenAnyPort` takes a dotted address and binds it with port 0. If the address does not parse, it fails early with `lastError_` set to `WinsockErrorFromErrno(EINVAL)`, so callers see it through `LastError` like any other socket failure. For the peer check I'll add `Peer()`. `getsockname` and `getpeername` share a signature, so one helper, `EndpointOf`, takes the call as a function pointer and builds a `PeerEndpoint` through `FormatDottedIpv4`. That gives `Local` and `Peer` the same dotted format that `serverAddress` will be compared against. Plain string equality is fine because both sides use one formatter, assuming the control-connection address reaches `Accept` in dotted form. That still needs a look in the caller, along with the header declarations.

In `FtpStream::Accept`, I'll loop against a deadline computed once from `loop_.NowMs()`. A stranger then cannot stretch the total wait. If `Accept` fails with `kWouldBlock`, a spurious wakeup, the loop waits again. If the connection comes from a foreign peer, it gets `CloseWithReset` and the loop goes on. Tests should check three things: a connection from the server's address is accepted, a connection from another address is refused while the server's later one still succeeds, and a bad dotted address fails `ListenAnyPort`.